The test that stops the command-line tool with SIGTERM during a folder listing waits for the "Looking for images..." line on standard error before sending the signal. That ties it to the wording and language of a message, and the line does not prove the walk is under way. It should wait until the listing has really begun.

Today the test sets the read channel to standard error and loops on waitForReadyRead with a 30000 ms timeout until the collected output contains "Looking for images...\n". Only then does it start the clock and kill the process. That couples the test to a user-facing string that may be reworded or translated; other work is adding many catalogues. It also assumes the message is printed at the moment the walk starts, when it probably comes just before. I'd rather watch for the thing itself. While the walk runs, it holds the folder open, so the process's /proc/<pid>/fd entries include a link whose target is the folder.

I'll poll those entries with QTRY_VERIFY_WITH_TIMEOUT (30000 ms), reading each with QFile::symLinkTarget. If the process stops running first, the poll ends early. A separate check that the process is still running then fails clearly instead of timing out. The read-channel setting is dropped, but err stays declared for the later steps. Those steps, the clock and the kill, probably need a look to confirm nothing there relied on stderr already being read. This relies on /proc, which fits a test that already uses ::kill and SIGTERM.